The grid code still uses Hungarian-style, unclear names: the grid class is clsGrid and its methods are capitalised (BackColorRow, Rows, Surface). These names read poorly next to the rest of the Qt code. The shared table-style helpers should take the grid under a descriptive name, so the whole codebase reads consistently.

This header declares the GridStyle helpers: headerRow, bandRows, fitArea and markColumns. Each takes a clsGrid by reference and forward-declares that class. The grid class is being renamed to CellGrid, with lower-camel member names. So this header has to forward-declare CellGrid and change all four signatures, or it stops compiling. GridSurface keeps its name. I am renaming rather than adding an alias, because an alias would keep the old name alive and leave the codebase inconsistent.

The matching source file has to change in step. It calls backColorRow, setRowHeight, rows, surface, width, height, setGridColRow, setFontSize and setCaption. The same rename reaches the other users too: MarkCountTable (formerly clsTCount), the overflow-check helper and the result-page test fixture. Behaviour should not change, so the existing tests are enough to catch any mismatch. They need to build and still pass, and the marks must still be 1, 0, 2 in header row 1.